The stylesheet transform tests carry a small class whose only job is to parse rendered HTML once and answer XPath queries over it. It owns a document, frees it in a destructor, has a validity check, and forces every check to first build a named page object, even when a page is queried only once. That is more structure than a test helper needs and makes the test harder to read. I want the same checks written as direct queries on the rendered bytes, with the same expectations and no loss of coverage.

Today the test file defines a Page class that parses the HTML with htmlReadMemory in its constructor (no network, errors and warnings suppressed), frees the document in its destructor, exposes ok() to say whether parsing gave a document, and offers texts(xpath), which builds an XPath context, collects the trimmed content of every matched node, and frees the result and context. Each view in the loop builds a Page, asserts ok(), and then queries title, links and style. The later checks on VD.xsl, VDAll.xsl, VDFavs.xsl, VDHits.xsl and VDSearch.xsl each wrap the render in a named Page, some of them used for a single query.

None of that lifetime machinery buys much here. The pages are small, rendering already happens once per view, and parsing again for each query costs nothing worth measuring in a test. The class exists so the document is freed at the right time, but a single function that parses, queries and frees within its own body gets the same cleanup with less code and no object to name. So I fold it into a free function, texts(html, xpath), that does the parse, runs the query, collects trimmed node text, and then frees the XPath object, the context and the document before returning.

The other option the code suggests is keeping the class and just dropping a few single-use variables. That keeps the destructor and ok() around for no reason. A function taking the bytes lets the call sites read as plain facts: the rendered page has exactly one title, this query gives these names. Where a render is queried more than once (folders, all, hits) I keep the bytes in a const QByteArray and pass it in each time; where it is queried once (favourites and both searches) I call render inline.

The edge I have to think about is losing ASSERT_TRUE(page.ok()). If htmlReadMemory returns no document, the function still makes a context and evaluates; with a null document I expect the query probably finds nothing, so the result is an empty list rather than a crash, though I should look at how libxml2 handles a null document there to be sure. Either way the very first check in the loop expects exactly one title element, so an unparseable page fails loudly on that line instead of on the assert. The loop guard on found and nodesetval stays, covering a failed evaluation or an empty node set. The escaped-script check already reads the raw bytes, so it is untouched.

Nothing else in this file changes: the stylesheet path helper, the fixture, render, and the second test about aspect stylesheets stay as they are. The expected lists stay word for word, including the escaped "Tools & Tricks <dev>" headings, the order of names under T1, the nolink spans, the hit counts 10, 9, 2, and both search outcomes. Neighbouring tests are being merged and trimmed in the same spirit, so this fits that cleanup.

What the test should still pin down is behaviour of the stylesheets, not of the helper: every view has one title, no link starts with javascript: or data:, the www address is linked over http except on the hits view, plain views carry an inline style and the rest none, and each view lists its Vardecks in the expected order. If all of those pass unchanged after the rewrite, the helper is doing its job.